Reading a position file loads the whole file into memory with no size limit, and any open failure produces the same bare "No input file". When a board cell holds a control byte, NUL, or a byte beyond ASCII, the "Bad symbol detected" message shows it raw, so it can vanish or look garbled. Oversized files should be refused without loading them. Open failures should give the reason, and bad bytes should appear as a readable code.

Today readPosition opens the path with QFile, throws "No input file" if the open fails, and hands file.readAll() to TokenReader. A huge file is read in full, and a failed open says nothing about why. I want the read to go through the shared bounded reading in logic/bounded_read.h. That is better than adding a size check inline next to QFile, because the limit and the wording of open errors then live in one place. Other readers can probably reuse it. The missing-file text stays "No input file". Other failures, such as a symlink loop, should name the file and the system's reason.

For the bad-symbol message, QChar::fromLatin1(symbol) prints a NUL or control byte as itself. I plan a small helper that returns the character for 0x20 up to but not including 0x7f, and otherwise "\x" followed by two lowercase hex digits. The char must first be cast to unsigned char, or a byte like 0xe9 would come out negative. DEL (0x7f) also falls under the code form.

Tests should pin down several cases: a control byte showing as \x01, a byte beyond ASCII showing as \xe9, a file padded with spaces to exactly the size bound still being accepted, the missing-file text, and the link-loop reason.